The INI file has two writers today: the configuration code writes its own sections, and the download code reads and writes the PROXY section by itself. Because of this, the command line's config show and config set treat PROXY as a special case. I want the configuration to own the proxy settings like any other group. They should be shown, set and saved the same way as the other groups, so that the file has a single writer.

Right now TConfigController writes back one group at a time through SaveGroup. SaveGroup always opens a TBusyScope with "Сохранение файла конфигурации...". Meanwhile TDownloadController keeps its own TProxy and has its own LoadProxySettings and SaveProxySettings(withStatus). The download saves quietly from SaveProxyIfChanged when an automatic proxy is found or dropped. The CLI lists PROXY through ProxyEntries and routes PROXY keys to SetProxyKey. I'll make PROXY a TConfigGroup that lives in settings_.proxy. The download will hold a reference to it, taken from config.Proxy() in its constructor, so a change made during a run is the configuration's state.

SaveGroup gets a withStatus flag, defaulting to true. It builds the busy scope only when the flag is set, using an optional, so the download's save in the middle of a run doesn't replace the status text. SaveProxy(bool) marks proxy.Saved only when the write succeeds, so a failed save is tried again next time. The SaveProxy overload that takes a proxy is for the CLI: it stores the proxy and saves without status. After this, show and set need no PROXY branch; set just gets a Proxy case. Tests should pin down a few things. Setting a PROXY key must leave the other sections untouched. A failed write must keep Saved false. A quiet save must show no status. The download's automatic proxy must end up in the file.